Today, whether page text keeps the characters code page 932 lacks depends on a hidden per-thread setting that a crawl switches on for the length of its run. Any code that reads page lines on another thread, or outside that scope, silently falls back to "?" substitution. The choice should be explicit and visible wherever a page line is read.

Right now PageLineCharacters reads a thread-local TLineCharacters that defaults to Cp932. The only way to change it is a TLineCharactersScope, and TMyThread::Execute builds one from settings_.outputEncoding: All for Utf8Bom, Cp932 otherwise. That works only while every reader runs on that worker thread inside Execute. Helpers such as LineText and ConvertedLine carry no sign of the dependency. Their tests need a scope block to switch modes, plus an extra check that the mode reverts once the block ends. I would rather pass the choice as an argument than keep the thread state and add more scopes. So the scope class goes away, and PageLineCharacters, LineText and ConvertedLine each take a TLineCharacters.

Callers have to be threaded through. The crawl picks the value from the output encoding and hands it to the page readers, which means page_text.h now includes cp932.h for the enum. The narrowing itself doesn't change: NarrowedLine already takes the characters argument. The tests should state Cp932 or All on each call and check three things: 𠮷 turns into "?" under Cp932, it is kept under All with the same folding as Cp932, and a broken byte still yields an empty line.